Whole arithmetic and comparison expressions over locals and constants still run one instruction at a time, with every intermediate value pushed onto the VM stack as a Variant. The instruction fuser should evaluate such expressions, and the store, conditional jump or push that follows them, in one step. Script results, the Integer-to-Double overflow behaviour and runtime error reports must stay exactly as they are today.

The fuser currently rebinds handlers for short fixed patterns. An expression like `a * 2 + b mod c - c div 2` still goes through separate push and operator handlers that each touch the Variant stack. I plan to compile each such run into a program on a small private stack of Integer, Double and Boolean values. It commits only the final value. When any step leaves its fast path, the single instructions run again from the start: on Integer overflow, a non-finite result, a zero divisor or a non-numeric operand. Aborting this way is cheaper to get right than copying every handler's edge cases. Breakpoint patching of records that start a source row also has to be respected. Because of that, the fusion pass needs the script, and the single call in `Link` has to pass `m_script` along.

A test case should check the fallbacks as well as the common path. Calling with Integers checks the normal path, and calling with 2.5 checks mixed Double arithmetic. Passing 2147483647 checks that overflow still produces the Double 1.15292150460685E18 and the value 2147483649. Passing a zero divisor checks the exact `OperMod` division-by-zero message, including the stack content and source position 4,32. That message can only match if the fallback replays the single instructions.